When one operand is clipped to a window around the other, its segments outside that window are left out of the overlay graph. The inside/outside test for points of the graph then misses crossings with those segments and can misclassify which side an edge lies on. The overlay should give correct memberships in this case, stay fast on large operands, and let callers bound and observe how many cutting passes run.

The graph keeps only the windowed operand's runs that fall in the window and sets OutsideWindow when some segment lies outside it. Parity casts a ray from a point towards +X. That ray can still cross a dropped segment of a closed windowed contour, so the count comes out wrong. I'll add CollectOutside, called after CollectEdges, that returns early unless there is a windowed operand, OutsideWindow is set, the contour is Closed and there are nodes. Parity is only asked about midpoints of edges between nodes, so those points lie in the nodes' box. I'll grow that box by twice the merge radius, since a superset is harmless, and stretch it right to the contour's XMax so the whole ray is covered. SegmentsOutside then gathers the candidate segments.

Rescanning them all per query would be slow. A segment wholly right of every asked point is crossed exactly when the point's height lies in its half-open Y span. So I keep only the low and high span ends in two sorted lists, farLow_ and farHigh_, and the crossing count becomes a difference of two binary searches. A horizontal segment gets an empty span and is never counted. The nearer segments go into outside_ and are tested directly. Parity still needs updating to add both counts. I'll also add MaxCutPasses (16) to T_OverlayParams and expose CutPasses, so CutUntilSettled has a configurable bound and reports how many passes found cuts. Tests should clip a closed operand whose outside segments pass to the right of the graph, and compare the memberships against an unwindowed run.